The histogram series editor, like the area, pyramid, funnel and Renko editors, keeps a remembered pointer to the series it first edited. If the editor is later shown for a different object, or for no series at all, it goes on editing the old series. It may even point at a series that no longer exists. The editor should always work on whatever object it is currently given. When that object is not a histogram series, it should edit nothing.

Today `DoShow` does a `dynamic_cast` of `TagObject()` to `THistogramSeries` and writes into `FSeries` only when the cast succeeds. A cleared tag, or one of the wrong type, therefore leaves the previous series in place. The load block then links the colour and pen buttons to that old series. The bindings' accessor lambda and the Pattern button handler also read `FSeries`, so any later edit reaches a series the editor is no longer meant for. If that series has been destroyed, the pointer dangles.

I'd rather not patch this by resetting `FSeries` to null when the cast fails. That keeps two sources of truth. Instead I'll drop the member and add a `Series()` accessor that returns `EditedAs<THistogramSeries>()`, which probably casts the editor's current object on each call. `DoShow`, the binding lambda and the button handler all go through it, so a non-matching or empty object yields null and they do nothing. The other series editors get the same treatment so they behave alike. The header has to lose `FSeries` and declare `Series()`. A test should show the editor for a histogram series, then show it for a different object or none, and check that edits and the Pattern button leave the first series untouched. It should also check that a correct second histogram series is the one that gets loaded and edited.